The print progress dialog and the logo upload progress dialog are separate copies of the same small window. Each has a status line, a progress bar without text and a Cancel button labelled for Korean or English, plus its own way of ending on OK or Cancel. Any fix to one, such as how the dialog may close before it is shown or how progress stops at the bar's end, has to be made twice and can drift. Both dialogs should keep their current look, control IDs, titles and widths, and their current OK and Cancel behaviour, with that behaviour kept in one place.

Today CPrint derives from CTavroDialog. Its constructor builds everything itself: a status QLabel with IDC_PRINT_STATUS and a minimum width of 300, a QProgressBar with IDC_PRINT_PROGRESS and its text hidden, and a Cancel button with IDCANCEL that reads "취소" or "Cancel" depending on LogoKoreanUi(). It then lays these out in a vertical box with the button pushed right. OnOK stops m_Timer and calls done(IDOK), or defers that through a zero-delay singleShot when the dialog is not visible yet. OnCancel sets m_bCancel, stops the timer and calls done(IDCANCEL). Send clamps the bar value to its maximum before setting it. CPrograss does the same things with a 360 width, the upload IDs and two timers.

I am moving CPrint onto the shared CNvProgressDlg, which CPrograss also uses. The constructor passes the title "Printing", IDC_PRINT_STATUS, 300 and IDC_PRINT_PROGRESS to the base, so the controls and IDs stay as they are, and only the timer connection remains local. The local OnOK and OnCancel go away. I could have copied CPrograss's StopTimers pattern only partway and kept CPrint's own OnOK. That would keep the defer-until-visible logic duplicated, which is the drift I want to remove. OnInitDialog now calls ResetProgress with the same clamp of g_nSendCount to 0..0xFFFF, then UpdateData to push m_strStatus. Send calls SetProgress and UpdateData. Because of that, the base's SetProgress has to keep the clamp to the maximum.

The base's OK and Cancel paths stop timers through a virtual StopTimers hook, so CPrint's header needs an override that stops m_Timer. Otherwise a cancelled print would keep firing OnTimer. CPrint's header also has to drop the members the base now owns, probably m_bCancel, m_bError, m_strStatus and the widget pointers, the way CPrograss's header does. OnInitDialog still sets m_bCancel and m_bError, so those names must resolve to the base's fields. OnCancelMode and any reject override need a look to make sure they route to the base's OnCancel.

A test should check the following. The control IDs and the status minimum width are unchanged. The bar range matches the clamped send count. SetProgress never exceeds the maximum. Cancelling sets m_bCancel, stops the timer and returns IDCANCEL. Calling OnOK before the dialog is shown still ends the dialog with IDOK once its loop runs.